Money sums and the per-row number functions run slowly on large tables. Each argument text is copied, then converted to a wide string before it is read. On PostgreSQL, short queries also pay for compiling statements to machine code. Amount queries should run noticeably faster, with exactly the same results as today on both SQLite and PostgreSQL, whatever form the amounts are written in.

Today the argument interface for program-supplied SQL functions offers text only through text(i), which returns a QByteArray copy. The cached lookup copies the key on every row just to compare it with the last key. It then converts the bytes to a QString before val reads them. I want a pure virtual textView(i) that returns the UTF-8 bytes without a copy. It is documented as valid only until the function returns, so a caller that keeps a key, like the lookup cache, copies it only when the text is new. For NULL, the SQLite implementation gives an empty view, matching text(). Because the method is pure, every implementation of the interface has to gain it; any test fakes probably need a look.

In the same header I update the contracts. prepareSession now also switches off JIT on PostgreSQL. installDatabaseFunctions lists valnum along with val, numtext and dsum. Tests should pin down that sums come out the same for every amount form: leading blank, minus, trailing point, exponent, junk and NULL. They should also check that amounts stored as doubles, including infinities and NaN, still sum to the expected text.